Once the kiosk web view host and scheme handler are gone, the bridge should be freed when its last owner lets go. Today the app-auth secret deliverer it stores keeps it alive, so it and everything it holds leak. The bridge should be released cleanly.

When the kiosk view is made, the bridge is given a notifier and an app-auth secret deliverer. Both capture the web view weakly. The deliverer, however, also captures `bridge_` as a strong shared_ptr, and the bridge itself stores that deliverer. That is a reference cycle, so the bridge can never reach a zero count. The keyboard layout notification handler has the same flaw: it captures `bridge` strongly in a handler that the bridge keeps. I'll capture a weak_ptr to the bridge in both places and lock it when the callback fires, doing nothing if the bridge is gone. I prefer this to clearing the handlers in some teardown step, because the bridge has no single owner that is sure to call such a step. I'll also add a comment on why the capture is weak.

The test for the host first calls `setAppAuthCredentials` and runs the loop until idle, so the deliverer has really run; one script call on the web view proves this. It then drops the host, the scheme handler and the test's reference to the bridge, and checks that a weak_ptr to the bridge has expired. A matching keyboard test drives a layout change, detaches, and makes the same check.